Walking units carry two calls with leftover arguments. The blocker lookup is passed a box width and height that it never uses, and the AI camera follow hands over raw coordinates instead of the unit. The walking code should use the leaner interfaces without changing how units move or how the camera follows.

Today blockerAt passes two box sizes to Game::findBlocker, taken from bits 16–23 and 24–31 of nKind. The header comment on findBlocker already says the two box sizes are not used, so carrying them only adds noise and invites mistakes. I'm dropping them from the call so it passes the position, the unit, touchNpcs true, no effect, and mode 3. This follows the reworked findBlocker declaration. The old declaration is going away from Game.h, so every other caller of findBlocker probably needs the same update, and I still need to check where the new declaration lives.

In walkStep, the AI branch calls mapView->followPoint with sAttr[0], sAttr[1] and cState[34]. I'm switching that to follow(this) so the view reads what it needs from the unit itself. The guards on bCameraFollow, bFollowCamera and a non-null mapView stay as they are. Tests should pin down that blocking and touch behaviour are unchanged, for example the field slime closing in on the hero, and that the camera still tracks a followed unit.